The command-line converter checks for existing outputs before a job starts, and asks or refuses accordingly. A file that shows up at an output path after that check gets overwritten silently. Only files the user agreed to replace, or all files when they chose to overwrite, should be replaced. Anything else should be kept and reported.

Today the conversion thread decides at write time. If DestFile exists, it writes beside it and swaps it in through ReplacementFile, whether or not the user was ever asked about that file. RunConvertCommand already builds the list of existing outputs and gets the user's consent through MayReplace(existing, options.overwrite). After that the list is thrown away, so the worker cannot tell an agreed file from one that appeared later. The host interface is gaining a MayReplace(path) query, and the worker calls it per file. So this CLI host has to remember the answer. It keeps the listed paths in a set and a replaceAny flag, filled by AllowReplacing after construction, and returns true for a listed path or when replaceAny is set.

I make replaceAny a separate flag rather than checking for an empty set. An empty list without overwrite has to mean "replace nothing". The test host's "empty means everything" convention is only a test shortcut. The paths compared have to match the strings the worker produces, meaning MakeOutputPath plus renames. That probably holds if ExistingOutputs builds them the same way, but it still needs a look. Tests should pin down that an unlisted file that exists is kept and reported with UnexpectedOutputLine. They should also check that a listed file is replaced, and that overwrite replaces anything.